When a document is turned into plain text, the text of its footnotes and endnotes is lost; only the body comes out. Copying or exporting as text should also carry the notes: after the body, each note as its own paragraph with its number, footnotes before endnotes.

Today the document's own raw text holds only the body, and a note there is just an anchor character whose char format carries the note. NoteNumbers already counts notes of each kind and reads them through `noteOf`. The note bodies are not in the document text at all. They have to be rebuilt from the format with `readNoteContent` into a scratch QTextDocument and read back with `toRawText`. I write a free function over a const QTextDocument instead of a NoteNumbers member. It only needs one walk over the fragments and none of NoteNumbers' cached totals or its layout redraw.

Several edge cases matter. One fragment can cover several adjacent anchors that share a format, so each character counts as its own note. Notes with a custom mark get no bracketed label and do not advance the count. Endnotes are numbered apart from footnotes through `noteLabel`, which gives the "[i]" style. Every paragraph starts with U+2029 to match `toRawText`, and an extra leading separator makes the empty paragraph after the body. A document with no notes returns an empty string, so plain output stays the same. Whatever builds the text-only output still needs a look to append this. A test should pin down the order, the labels, custom marks, multi-character fragments and the empty case.